The window host's time-of-day stamp reads the system clock directly and does its own localtime conversion. It ignores the platform clock, so a test that installs a virtual clock cannot control it. It should read local time through the platform layer, the same way the log and storage code are being moved to do.

TimeOfDay currently calls std::chrono::system_clock::now(), converts the seconds with localtime_r, takes the remainder modulo 1000 for milliseconds, and formats HH:MM:SS.mmm. That bypasses the user clock abstraction. A virtual clock set through SetClock, which now carries a settable system time, has no effect here. I could keep the chrono code and plug in a clock lookup, but the kernel already offers a SYSTEMTIME-style GetLocalTime that the storage code is switching to. Reusing it keeps one path for local time and one place for the epoch/millisecond arithmetic.

The body becomes a GetLocalTime call that formats wHour, wMinute, wSecond and wMilliseconds with the same "%02d:%02d:%02d.%03d" pattern. The unsigned short fields promote to int, so the format still matches. The <chrono> and <ctime> includes drop out, and local_time.h comes in. A test could set a virtual clock's system time and check that the stamp shows the expected local hour, minute, second and milliseconds.